The headless render device header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of one space in, and a wrapped parameter list is not aligned under its opening parenthesis. Bring it into line with the rest of the codebase so the formatter leaves it alone and diffs stay clean.

In HeadlessRenderDevice, the public and private labels start at column zero. The continuation line of the private Record declaration is indented past the opening parenthesis, so it does not line up with the first parameter. Everything else in the class already matches the two-space body indent. The other headers and sources in the project are getting the same treatment: a one-space offset for access specifiers and a wide column limit that joins short wrapped signatures. This file should end up exactly where the formatter would put it.

I only touch whitespace. I indent the access labels by one space and realign triangleCount under DrawCall::Kind kind in Record. I do not reorder or rename members, and I make no semantic change, so the declarations, kStateSlots, LoseDevice and AllowReset stay as they are. Since nothing changes in behaviour, the useful check is that the code compiles and that running the formatter over the file reports no further edits.